Replacing a document that was read back from the database currently requires the caller to write the `_id` filter out by hand, repeating the id as a literal. I want a way to get an exact-match filter from a document's own top-level key (for example `_id`), so a read-modify-save round trip needs no hand-built filter. A dotted key such as "a.b" must not count as a top-level "a".

Right now the round-trip test calls `replace_one` with a filter parsed from a hand-written `{"_id":{"$oid":...}}` literal, which only works because the test already knows the id. Real callers that read a document, change it and save it back have to pull `_id` out and rebuild a filter themselves. I plan to give the document type a `key_filter(name)` that returns an optional filter matching exactly that key's value, with no value when the key is absent. Returning an optional seems better than an empty filter, because an empty filter would match every document.

Edge case: a key literally named "a.b" is not the top-level field "a", so `key_filter("a")` on `{"a.b":1}` must return nothing rather than splitting the name on its dot. The test should pin down three things: the filter taken from the read-back document exists, a replace using it changes exactly one document, and the dotted-key case returns no value.